The benchmark report formatter has a small number-formatting helper that takes a raw printf format string from each caller. Every caller only ever wants a fixed count of digits after the decimal point, but the current interface accepts any format. A wrong or mistyped format string would silently produce garbage, or worse, and the compiler cannot check it, since the format is not a literal at the point of the snprintf call. The helper should take just the number of decimal places, and the table and memory summary should print exactly as they do now.

Today `number(double, const char *format)` passes the caller's format straight to `std::snprintf` into a 32-byte buffer. Every use I can find in this file passes "%.0f", "%.2f" or "%.3f": the message count and the three memory figures (`driver_peak`, `raw_peak`, `result`) use zero decimals, the driver-to-raw ratio uses two, and `ratio` uses three. So the format argument is really an integer precision dressed up as a string. Because the format reaches snprintf as a variable, format checking cannot see it. A caller could pass a specifier that does not match a double and get undefined behaviour with no warning.

The fix is to make the helper take an `int decimals` and keep a literal "%.*f" inside, with the precision passed as the star argument. That keeps the format in one place where the compiler can check it, and it states the intent in the signature. I considered a few named helpers, one per precision, or a template parameter. An int is the smallest change and matches the single axis of variation the callers actually use. I also add a short comment saying what `value` and `decimals` mean.

Output should be byte-identical: "%.*f" with precision 0, 2 or 3 formats exactly like the literal forms. The buffer size stays the same, and snprintf truncates rather than overflows on a huge value. A negative precision would be treated as if none were given, but no caller passes one. I should still check other files for any other users of a helper named `number`. This one sits in an anonymous namespace, so probably nothing else depends on it. A test should pin the rendered table and memory sentence for known measurements, checking for example that counts have no decimals and ratios keep two or three digits.